Several command-line tools each build the same "ERROR: " usage style by hand, setting the prefix, the missing-value and unknown-option messages, and a suffix. The copies can drift apart. I want one shared definition of that error style, with each tool supplying only its own suffix and any deliberate overrides, while every message stays exactly as it is now.

ParseOptions in this tool fills a zeltool::UsageStyle field by field. The prefix is "ERROR: ", the suffix is " (zel_make_sample --help lists the options)", missingValue is "Option %o needs a value" and unknownOption is "Unknown option %o". It then hands that style to zeltool::CommandLine along with PrintHelp. The eval command line repeats these same four assignments. zel_fuse and zel_depthview repeat most of them but override missingValue. I will add a helper in the zeltool library that builds that style from a suffix, and call it here directly inside the CommandLine constructor. This tool has no overrides, so it needs no local variable.

I am choosing a function that returns a plain UsageStyle over changing the struct's defaults. The defaults are lowercase ("unknown option %o"), and other callers may depend on them. Returning a value also lets zel_fuse and zel_depthview keep their own missingValue by assigning it afterwards. A test should run this tool with an unknown option and with a missing value, and check that the output text is byte-for-byte what it is today, including the suffix.